The capture setup offers no way to choose how many seconds of video and audio are kept from before a capture starts. Users want a "Pre-alarm Seconds" control on the video page, from 0 to 30 and defaulting to 10. The value should reach both recorders and be remembered in the settings file.

Today CaptureSetup passes devices, inputs, a TV mute and overlay text or pictures to the video and audio objects. Nothing tells them how long a pre-alarm buffer to keep, and the settings file has no field for it. I want a new element, updPreAlarm, that holds the value the same way the sliders do, with a default of 10. Keeping it in ElementStates means the window's apply and the Engine's settings round trip can use the existing paths. A setter rejects anything outside 0 to kMaxPreAlarmSeconds. It pushes the value to m_video and m_audio only when both exist, since applySettings may run before load.

Beyond this header, the window needs a spin box, and the settings reader needs a PREALARM key. Older readers that don't know that key will probably pass it by. The reader should also range-check what it loads. load() applies the value once, so the load-order test should now expect video.setPreAlarmSeconds(10) followed by audio.setPreAlarmSeconds(10). A further test should pin down that out-of-range values leave the stored value as it was.